Saving a workbook with very large sheets still holds too much in memory. The text of each part is already compressed as it is written, but all of a part's compressed bytes are kept in memory until the part is done, and so is the whole archive. With sheets of a million rows, peak memory grows with the size of the output file. Compressed bytes should go on toward the archive, and on to disk when saving to a file, as they are produced. Callers that want the whole archive in memory should keep working, and the archive's bytes must stay the same.

Today PartCompressor::deflate keeps every deflated byte in the single string deflated_. On the first call it sizes that string to a quarter of the input, with a floor of 4096. In the loop it doubles the string, or grows it to kChunk past what is used if that is more, whenever less than 4096 bytes of room remain, and it caps each deflate call at the largest uInt. finish() trims deflated_ to deflatedUsed_ and moves it into CompressedPart::deflated. So a sheet's text is never held whole, but its compressed form is, and Package::writeZip then collects each finished part through zip.put. For a very large sheet the compressed bytes alone can be large, and several sheets are compressed at once.

I will give the compressor an optional DeflatedSink, a callable that takes a string_view, passed in the constructor. Output goes into a fixed buffer out_ of kChunk bytes. When the buffer is full, or when deflate returns Z_STREAM_END, a new flush() hands the filled part to the sink and resets outUsed_. With no sink, flush appends to gathered_ instead, so existing callers and saveToBuffer still get CompressedPart::deflated. Since the zip header needs the compressed size whether or not the bytes were gathered, I keep a running deflatedSize_ and report it as CompressedPart::deflatedSize. A fixed kChunk buffer also makes the uInt cap pointless: room is never more than kChunk, so `<limits>` can go. I prefer a callback sink to handing the writer a growing buffer to drain, because the compressor then needs to know nothing about archive order or files.

Some edge cases need care. The loop flushes before a deflate call when the buffer is full, because Z_FINISH can need more than one buffer's worth. If the stream ends with room to spare, the final flush sends out the tail. flush() returns early when outUsed_ is zero, so the sink never gets an empty piece, and it resets outUsed_ before calling the sink. The order of the pieces is the deflate order, which the sink contract promises. finish() releases out_ along with text_. A sink that throws passes its exception out of deflate, which seems right.

Other code has to change with this. The ZipWriter needs to take a ZipOutput and a write(i, fill) that builds the compressor with a sink. The part whose turn it is streams straight out, and later parts buffer a little and then wait. Package::writeZip and Workbook gain overloads that write to a ZipOutput, and ZipBuffer keeps the old string result. Saving to a file needs SafeSave::writeAt, so a local header can be patched with the sizes once they are known. How ZipWriter holds back parts that are not yet due, and whether it bounds that, still needs a look.

Tests should pin down a few things. With and without a sink, the deflated bytes must be identical, in the same order, and deflatedSize must equal their total. No piece may be empty or larger than kChunk. Parts that compress to exactly kChunk, to several chunks, and to nothing at all should all round-trip through inflate with the right CRC and size. Finally, saving to a buffer and saving to a file should give byte-identical archives.